The report's order depends on the mode. Failures, the check's problems and over-limit notices are mixed together, and a table reports some mistakes per row while others are gathered. I want one order in every mode: failures first, then the check's problems with repeats told once, then over-limit results, then counts. That makes the output predictable.

Today `TOutcomeReport::AddProblems` for levelled problems builds a local `TProblemGroups` for each description. Own-text problems go there through `AddOwnText`, whose key is only the kind and the text. Because that group lives for a single description, the key never had to name the row. Its messages go straight into the running lines, between failures. Only `GroupMistakes` sends subject mistakes to the shared groups. I am dropping that flag and the local group, so every problem goes into `groups_` and is told after the last description. Once own-text problems share a run-wide group, a key of kind and text alone would merge the same wording from different rows into one "N rows" line. So I add the label to the key, which keeps merging to the levels of one row.

The level becomes optional because a lone description without levels now takes the same path. That case has no label and no levels, so `ShownRowWords` is empty. `Messages` must then print the bare text after the prefix. I also add a free function, `ProblemRecord`, that builds one `--problems` record and its level cell in one place. Callers that build records by hand probably need a look.

Tests should cover several things. The same own-text problem in two rows gives two lines. In one row at two levels it gives one line naming both levels. A lone description prints only the text. The sections come out in the same order in every mode, including after `Merge`.